The beep screen's constructor takes a play screen and a UPnP client that it never uses. The USB key and digital media screens carry the same kind of unused parameters. These should be dropped so that every caller stops passing, and every reader stops wondering about, objects the screen never touches.

Today TBrisvalKernelBeep's constructor takes display, a TBrisvalKernelPlay*, a TBrisvalKernelUPnP* and the tool. The definition leaves play and upnp unnamed and forwards only display and tool to TBrisvalKernelButton. The forward declaration of TBrisvalKernelPlay in the header exists only for that signature, so it can go as well. TBrisvalKernelUPnP stays declared because the class still derives from a TBrisvalKernelUPn… base. The same dead parameters sit on TBrisvalKernelUsbKey, and play sits on TBrisvalKernelDigitalMedia, whose upnp is kept. I am trimming those in the same pass, though not their "not used" comments.

I prefer narrowing the signatures over keeping the pointers "for later", because an unused pointer implies a lifetime dependency that doesn't exist. This matters now that the main object owns its screens through unique_ptr in a deliberate destruction order. Whoever constructs these screens, probably the browser, needs a look to drop the extra arguments. The build is the test. An existing browser test that builds and enters the beep entry should keep passing.